A network share that answers every request slowly gets called silent: a file's question takes several requests, so whole answers come seconds apart. GO is refused with "素材无响应" even though the share is alive. It should count as stalled only when it really stops answering. When it answers again, the line and the check sheet should recover at once.

Right now judgeFolders counts only whole answers as signs of life. It compares now minus folder->heardAt against kStallAfter, and heardAt moves only when an answer is collected. A question costs several file-system calls, so on a slow share heardAt goes stale and the folder is marked stalled. The stalled flag is also only ever set, never cleared there, so recovery has to come from elsewhere. I want the folder's worker threads to record when each file-system call ends, and FileQuestions to offer heardFrom(folder) returning that time as a steady_clock time_point. The time is held atomically per folder and removed once the folder has no threads. A call that only begins must not count, so a share holding one request for a second still reads as silent. That is why I record only the ends moment of the watch, not any activity.

In judgeFolders I take the later of heardAt and heardFrom. I then flip stalled either way and collect both kinds of turn in a set renamed from stalledNow to turned, so that asked files in a reviving folder are told again. A revival also bumps m_revivals. Tests should cover a share delayed at a fixed or random rate never being called silent, and a stalled share that refuses GO, then clears the line and the sheet on answering, with the refused GO not carried out later.